The print dialog's confirmation boxes, both the print question and the negative/inverted warning, offer "Yes" and "No". Backing out of printing is really a cancel, not a "no" answer. These boxes should offer "Yes" and "Cancel", like the rest of the program's cancellable prompts, so the choice reads correctly.

Today `TFormPrint::swEnterClick` asks through `platform::AskYesNo` twice: once with the page-count question, and once with `NegativeWarningText` when the colour mode is `pmInverted`. The message-box layer only knows the Ok, OkCancel and YesNo button sets, so no box can pair Yes with Cancel. I don't want to reuse OkCancel, because the question still reads as a yes/no decision. Remapping YesNo would change every other caller. So I'm adding a YesCancel button set and an ask helper next to `AskYesNo` in this header. The helper returns true for Yes, and the print dialog switches both calls to it.

In the Qt box, YesCancel gets "はい(&Y)" and "キャンセル" with RejectRole. Escape and closing the box map to Cancel, and the fake box returns Cancel when negative. The print-dialog test should feed Cancel where it used No, and it should check that every shown box uses YesCancel.